The till keeps several hidden values only as text in hidden widgets: the loaded credit sheet's key, the deposits stored on the sheet, the print count, and so on. Code and tests set and read them as strings. A stored deposit can be given as a placeholder word instead of a number, and an empty field has to be encoded as an empty string. These values should be held and shown as numbers, with "no stored deposit" as an explicit absence. The tests should then drive the till with numbers and not with typed text, so a malformed string can no longer stand in for a value.

The credit-sheet tests currently write into the till's hidden labels directly. They call `MontantAcompte->setText` with either a formatted amount or the literal "Montant DB", and `ClePret->setText("0")`. The loader fills the same labels from strings, the stored deposit's through a local `montant` helper. `MontreMontant` takes a QString, so every amount goes through text before the sale reads it back. That is why a test can put "Montant DB" into the stored-deposit label and expect the deposit figures to treat it as nothing stored. The contract is implicit in the string, and the label is the only place the value lives.

The till's header is gaining typed setters: `MontreClePret(int32_t)`, `MontreNbreImpression(double)`, and a stored-deposit setter that takes `std::optional<double>`. `MontreMontant` now takes an optional double as well. Once those exist, the tests must use them and stop writing the labels by hand. Writing the labels would no longer update the kept number (for example, what `ClePretChargee` returns). The test would then check a state the till never reads.

In the DepositFigures table, the stored column becomes an optional double. "Montant DB" becomes `std::nullopt` and "100.00" becomes 100.0. Each row calls `MontreAcompteStocke` instead of `setText`. The expected received and remaining texts stay as they are. That is the point of the test: an absent stored deposit still gives 50.00 received against a 200.00 total, and a stored 100.0 plus a typed 50 gives 150.00 received. Rows with nothing typed, with "12,50" as a decimal comma, and with "abc" as a non-number keep their current meaning. The "abc" row still keeps the last deposit shown, 12.50.

Elsewhere, the never-append-to-own-sheet test calls `MontreClePret(0)` instead of setting the text "0". `CaisseCredit::AjouteLigneAcompte` is called with the number 1 instead of "1", which probably follows a signature change to an integer; that still needs confirming. The crash test in another file makes the same kind of switch for the sheet key.